Two problems with the address book's vCard/CSV commands. First, the import dialog opens in the documents folder, which may not exist. It should open in the open database's folder instead. Second, the export lets the user pick the database's own table file as the target, or a link to it. Writing there would overwrite the contacts. Such a choice should be refused with a message, and the user asked again for another name.

Today ImportClick builds its FileDialogRequest with state_.shell.DocumentsFolder() as the starting folder. That folder may not exist on the machine. The database always sits in a real folder, so I start from QFileInfo(Shown(state_.database_path)).absolutePath(). The export dialog already starts there. ChooseExportFile calls state_.dialogs.SaveFileName directly and takes whatever name comes back, so nothing stops the user from picking a table of the open set. A symlink pointing at such a table gets through the same way.

The Excel export needs the same guard. Rather than writing the check twice, I use a shared ChooseOutputFile(state_, *Files, request) from app/output_file_dialog.h. It keeps asking until the chosen name is not a database table, and it returns std::nullopt on cancel. ChooseExportFile just returns its result, and MayReplace still runs afterwards. Whether the shared helper resolves links I still need to check.

Tests should pin down the following. The import dialog's folder equals the database's folder. For the vCard export, feed three names in turn: the database itself, a symlink to it, and a plain file. The database bytes must stay unchanged, and the link must still be a link. The vCard must land in the third file. SaveFileName must be asked three times, and the first message must name the database as a table the export would overwrite.